The byte record and framing fact types that describe a location's decoded bytestream are defined inside a 1541-specific namespace in the 1541 framing header. Nothing about them is specific to that drive family, yet every consumer has to spell them with a `c1541::` prefix. They should live in a shared, family-neutral place so other disk families can produce and consume the same bytestream vocabulary.

Today the framing header declares `c1541::ByteOutcome`, `c1541::ByteRecord`, `c1541::FramingKind` and `c1541::FramingFact` inline, and `C1541FramedLocation` holds vectors of them. These carry nothing GCR-specific. A record is a resolved byte or an unresolved pattern at a bit position, and a fact is a landmark or unframed span with provenance. The only 1541-flavoured detail is the comment on `pattern`, and it describes two symbols in general terms. I am moving the definitions unchanged into a ladder-level bytestream header under the plain `kolvatine` namespace, and including that header here. I could keep namespace aliases for the old names, but every use site is in this project, so it is cleaner to drop the prefix everywhere.

Field order and defaults have to stay the same, because the tests build records and the framer builds facts with aggregate initialisation by position. The framer, the sector recogniser's signatures (`cut_runs`, `evaluate`, `c1541_recognize_location`) and the framing tests all need the prefix removed. The existing framing tests, including the round trip of every byte value, should keep passing unchanged apart from the names. That is the check that nothing changed in behaviour.